A periodic report or a full read-out keeps every fiscal record in memory as a whole RFMRecord, and each one takes a few kilobytes. The same record in the file's compact byte layout takes only some hundreds of bytes, so long histories use far more memory than they need. I want a compact in-memory form of a record that unpacks to exactly what went in. Unlike the file, it must keep texts of any length whole, so nothing is lost.

Separately, the read-out's background writer should be able to save a record file from bytes that were already encoded, rather than sharing the record itself with the writer thread.

The file's layout already has a Writer and a Reader that are driven by the same visitRecord, and that layout is compact. The obvious move is to reuse it as the memory form instead of inventing a second format. Two things stop it from being a faithful copy today. First, Writer::text cuts every text to MaxText bytes, because the length is stored in a single byte. Second, Reader::real throws EWrongFileFormat for a date that is not finite or is larger than MaxDateMagnitude. Those checks belong to reading foreign files. A record this program built a moment ago may carry values the file would reject, and unpacking it must not throw.

So I am giving Writer a "whole" mode and Reader a "packed" mode as constructor flags that default to false. The file path is therefore untouched. In whole mode, a text of MaxText bytes or more is written as the byte MaxText, then a 4-byte little-endian length, then all of its bytes. The packed Reader treats a length byte equal to MaxText as that escape and reads the 4-byte length. The boundary matters here. The escape has to start at exactly MaxText, not above it. Otherwise a text of exactly MaxText bytes would be written with a plain length byte that the packed reader then takes for the escape. Shorter texts keep the one-byte form, so the common case costs nothing extra. Four bytes of length is plenty for anything a record holds. The packed reader still goes through need(n), so a damaged buffer still fails cleanly instead of reading past the end. In packed mode only the date check is relaxed.

PackFMRecord reserves some room, encodes, and then squeezes the result. That way each stored record keeps only its real size, which is the whole point of packing. UnpackFMRecord is the mirror of DecodeFMRecord with the packed reader. TFiscalRecord can then keep the few fields used for range comparison, plus the packed bytes, and unpack on demand. CompareRecord in the formatter probably has to take a TFiscalRecord instead of a full record, and its callers need a look.

For the read-out, I am splitting SaveFMRecToFile into an encode step and a new SaveEncodedFMRecToFile that only writes the given bytes. It keeps the same EFileError message. The save lambda can then encode on the link thread and hand the writer thread a QByteArray only. SaveFMRecToFile becomes a one-line composition, so its behaviour stays as it was.

Tests should round-trip pack and unpack with texts of length 0, MaxText−1, MaxText and well above it, and check that each comes back byte for byte. They should also show that EncodeFMRecord still truncates to MaxText, so the file format is unchanged. A record with a date outside MaxDateMagnitude, or a non-finite one, should survive pack and unpack, while DecodeFMRecord of the same values still throws EWrongFileFormat. Finally, a truncated packed buffer should throw rather than crash.